The item page's movement table and the loan tables on the item and overdue pages have too many columns. On a narrow screen they scroll sideways, and cells wrap in awkward places. The ledger gives the document number a column of its own, and the loan lists give the loan date a column next to the due date. I want fewer, narrower columns: the number should sit with the date it belongs to, and the loan date with the due date. Cells should stay on one line, and nothing currently shown should be lost.

Right now `movements` builds six cells per ledger row: date, kind with the storage in a `<small>` under it, number, in, out and balance. `loans` builds the person with the storage under it, the open count, the loan date as its own cell, and `dueCell`. `dueCell` is the due date plus an optional overdue mark in `<small>`. Several places already use the same pattern of a main value with a second line in small type, and each writes out `QStringLiteral("<small>%1</small>").arg(escaped(...))` by hand. The width problem comes from giving secondary facts columns of their own.

I will follow the pattern the code already has: secondary facts go on a small second line inside a related cell. The document number goes under the date, since a date and its document read naturally together. The loan date goes under the due date as "借于 …", followed by the overdue mark when there is one. That drops the 单号 and 借用日期 columns. I will rename the date header to 日期、单号 so the table still says what the small line means. To stop repeating the hand-written markup, I will add a small helper that escapes its text and wraps it in `<small>`. All the second lines will go through it, including the item name under the code link. I will also add `white-space:nowrap` to `td` so cells do not wrap mid-value. `th` already has it.

Escaping needs care. The loan-date prefix is joined to the date before escaping, so the helper escapes the whole string. Nothing in it needs escaping today, but going through one path keeps things consistent. The overdue row class is unchanged. The page still counts `超出归还天数` once per overdue loan, because the mark is still added only when `loan.overdue` is set.

The tests read the visible text, so the order of values is what they pin down. A ledger row now reads kind, storage, then the quantity and balance, with no number between them. I want assertions such as "借用出库 二号库 1 39" and "采购入库 物品仓库 12 12" to confirm that the balance follows its row. The loan lines become "person storage count due 借于 loanDate 超出归还天数". For the overdue list I will check the second loan in full, including its due date and mark, and not just its prefix.